Only the toolbar's own icons come from the pixel-map generator, and it cannot be reached from outside. Other strips of the editor need icons too, and today they would have to draw them some other way. Every editor icon should come from the same generator, so that all icons look alike and stay sharp on every backend. Some of these icons need to be drawn larger than one screen pixel per map pixel.

Today ToolbarIcon picks one of its own pixel maps by index, 0 to 9, and the header offers nothing else. The map legend, with IsMapChar and MapColor, stays private to the implementation file. I will expose a generator that takes a caller's rows, a background and an integer scale. I use a fixed-size std::array of kToolbarIconSize row pointers, so the row count is set by the type and no height check is needed at run time. That also means the header has to include <array>. The legend stays documented in toolbar_icons.cpp and is referred to from the header.

Edge cases. A scale below 1 is clamped to 1. A row shorter than kToolbarIconSize ends at its '\0', and the pixels after it are left as background. '.' and characters outside the legend are skipped. A test should check the picture size at scale 2, that each map pixel fills a full 2 x 2 square, and that a short row leaves background after its end.